The protocol log's column indices are defined in more than one place. The main window's layout and sorting code still uses bare numbers like 0..6, and the blank-trimming helper is written twice. The protocol loader also writes rows through the grid's raw cell store. Each column should be defined once and shared, and loading should go through the grid's own row interface.

Today this header defines kProtocolColCount, kColNr, kColSplit, kColRaw and the headers array. The main window keeps its own full list from kColNr to kColRaw, and the layout and sort code still hard-codes 0..6. ApplyLoadedProtocol takes a TCellStore, sets the row count, clears each row and calls SetRow. That bypasses TMyStringGrid's SetRows and whatever the grid does there, probably repainting and change notification. The parser and the main window each carry an identical control-character trim.

I'm moving all column constants into a shared header that this header includes. The main window and layout code can then name kColName, kColStart, kColZeit and kColPlatz instead of duplicating them. ApplyLoadedProtocol will take an abstract TCellTable, which TMyStringGrid implements by forwarding to its grid methods. I'm choosing that over passing the whole grid, so the loader stays testable with a fake table. Row 1 still has to be cleared when the file has no rows, and the result must still keep at least 2 rows. Both trim copies give way to the shared TrimBlanks. A test should check that a loaded file fills rows 1..n through a fake table and that an empty load leaves row 1 blank. It should also check that trimming behaves as before.